The deadline section under the form (期限计算) only counts forward from a day, in calendar days or working days. Users also need to count in months or years, and to count backwards to find the day a period must start. They also can only read the result as text, with no view of where its days fall on the calendar. The section should offer all four units and both directions. A period linked from elsewhere should come back with its unit and direction as they were. The months that the period's days fall in should be shown next to the words.

Today PeriodSection keeps two radio buttons, dayUnit_ and workdayUnit_. update() reads only whether the workday button is checked, so the unit is a yes-or-no choice. start() restores a linked period by setting each button's checked state by hand. The call to periodOutcome takes the from-date, the count and that unit, with no direction. That shape does not grow well. Adding months and years this way means more if-chains in both update() and start(), and a direction needs the same again.

I want each choice's value stored with its radio button, in the page's order, in a fixed-size array of pairs: four for PeriodUnit and two for PeriodDirection. Two small templates then cover both groups. One returns the choice whose button is checked. The other checks only the chosen value's button and clears the rest. Each mapping from an element id to an enum value then appears exactly once, in the constructor. If no button in a group is checked, the read falls back to the first entry, which is calendar days or "after". That keeps today's behaviour, where an unchecked workday button meant calendar days. start() restores both unit and direction from the linked Period, so Period needs a direction field and periodOutcome needs a direction parameter. Those core changes, the header comment and members, and the new radio buttons and month grids on the page all have to land together. The mapping also relies on the page having elements with exactly those ids, which still needs a look.

For the grid, the section gains a month grid view that update() feeds outcome_.days after a new outcome is accepted. The early return still compares only lines and period. The days are probably derived from the period, so they cannot differ when those match, but I should confirm that in the core. Otherwise the grid could go stale while the words stay right.

Tests should cover several things. A linked period with each unit, and with "before", should re-check the right buttons. update() should pass the checked unit and direction through. With nothing checked, the defaults should apply. A repeated identical outcome should still return false, so the live region does not repeat itself. The grids should change whenever the days do.